The file-access layer and the sources around it no longer match the project's agreed formatting. One-statement function bodies, single-statement `if` bodies and line wrapping all follow a narrower, more spread-out style than the formatter now produces, and the column alignment in the stream and access tables is ragged. Running the formatter rewrites many lines, so real edits get buried in reformatting noise. The goal is to bring these files in line with the current style so the formatter leaves them untouched. Behaviour must not change at all.

Right now this file defines the default `FileAccessTable`, the file and memory `StreamOps` tables, and a set of thin forwarders such as `FileClose`, `FileTell`, `FileSeek`, `FileAtEnd`, `FileIdle` and `FileFindClose`. Each forwarder calls through `FileAccess.table` or through the file functions. Every one of these one-line forwarders takes four lines: signature, opening brace, return, closing brace. Early-return guards like `if (path != nullptr && converted.get() == nullptr) return 0;` are split across two lines. The tables wrap at a narrow width and are padded unevenly. None of this is wrong, but it no longer matches what the formatter emits, so every format run churns these lines.

My plan is to let the formatter decide the layout everywhere, not to hand-edit a few spots. Hand edits would drift again on the next run. The same rules also apply to the plain-file backend, the archive tests and the sound-decoder fuzz harness, so those probably get the same pass together with this file. That keeps the reformat in one place instead of spread across unrelated changes. This is purely a whitespace and layout change. No identifier, initializer order, condition or return value moves.

A few cases need a look afterwards to confirm the formatter did what I expect. Bodies only collapse to one line when the joined line fits the column limit. `ReadFileStream` and `FileRead` keep their braced multi-line form because their signatures plus the return would be too long, while `FileSeek` now fits on one line. In `SkipUnusableNames` the `while` keeps its body on the next line and only the inner `if` joins its `return -1;`. Likewise, in the test helper that strips carriage returns, the range `for` stays split and only the `if` collapses. The aggregate tables are re-aligned: `kDefaultFileAccess` now packs four entries per row, and the `StreamOps` initializers line up by column. Because these are positional aggregates, I need to confirm that the order of the twelve access entries and the six stream entries stays exactly the same.

In the other files, the wildcard test table goes from a packed grid to one case per line. That is easier to read, and a new case becomes a single line. A duplicated blank line near `ReleaseCache` is dropped. The long condition in the fuzz harness is rewrapped at the wider limit. Its `__builtin_trap()` still guards the same comparisons, and I must check that none of the comparisons are lost in the rewrap.

The risk is small, but re-joined lines hide mistakes better than you might expect. A body that quietly attaches to the wrong statement would change behaviour. That can't happen with braces the formatter respects, but the one-line `if` inside a brace-less `while` deserves a second look. A `StreamOps` or `FileAccessTable` row that loses or swaps an entry would compile if the function types happen to match, so I will read the reflowed initializers against the struct field order.

For verification, the existing suite is the right check. The archive-file tests, the open-file limit test and the asynchronous-read test all go through these forwarders and tables, and they should pass unchanged. The fuzz harness should still build. Beyond that, what really pins this change down is running the formatter in check mode over the touched files and getting no further edits, and the compiled objects should not differ in behaviour.